Every file written atomically gets ordinary document permissions (0666 less the umask). For a secret such as a stored credential, that leaves it readable by others. Callers need a way to have a file written owner-only (mode 0600) from the moment it exists, not tightened afterwards.

Today `openTemporary` creates the temporary with mkostemp, which makes it 0600. It then reads the umask and always calls `fchmod` to widen the file to 0666 less that mask, so every result of `writeFileAtomically` ends up with document permissions. Fixing this with a chmod on the target after the rename would leave a window where the secret sits with wide permissions. Since mkostemp already gives 0600, the cleaner route is to skip the widening when the caller asks for owner-only access. I will add a `FileAccess` enum and a defaulted `access` parameter on `writeFileAtomically`. The default is `usual`, so existing callers keep the current behaviour.

`openTemporary` takes the access value and skips only the umask/fchmod step for `ownerOnly`. `createTemporaryBeside` passes `usual`, which keeps it unchanged. Tests should check that a file written with `ownerOnly` has mode 0600 even under a permissive umask such as 0, and that the default still yields 0666 less the umask.